Programs that show web pages crash or misbehave when the application quits or a web view is torn down. Once the app starts quitting, the underlying browser widget is already deleted, yet asking a view for its URL or title, or telling it to load a page, still reaches for that widget. Destroying a view mid-load can also deliver late signals to a half-destroyed object. On top of that, address-sanitizer builds abort on allocation-size mismatches inside the web engine itself, which we cannot fix. Views should answer harmlessly (no URL, empty title, no load) after shutdown, and sanitizer builds should run.

Today the Engine holds the widget in a guarded pointer and deletes it on QCoreApplication::aboutToQuit, so widget_ can become null while the Engine and its WebView still live. Yet load() calls widget_->load unconditionally, and the accessor widget() hands out a reference to *widget_, which WebView::url() and WebView::title() use directly. After quit starts, any of these dereferences null. I'd rather not leave a raw widget reference in the interface at all: narrow accessors for url() and title() can check the pointer and return an empty QUrl or QString. WebView::url() already turns an empty URL into nullopt, so callers see "no page" after quitting. load() moves out of line and does nothing without a widget.

The destructor also deletes the widget while signals wired up in connectSignals may still point at this Engine. Deleting a view mid-load can make the widget emit something, such as a load finishing unsuccessfully, as it dies, and that would call into a partially destroyed Engine and its owner. So the destructor returns early if the widget is already gone, and otherwise disconnects everything from widget_ to this before deleting it. The widget may have been deleted by aboutToQuit first, and the guard covers that.

Separately, under AddressSanitizer the Chromium-based engine, not built with the sanitizer, frees some objects with a different size than it allocated. ASan options cannot be scoped to one library, so the only workable choice is to define __asan_default_options to turn off new_delete_type_mismatch, guarded by __SANITIZE_ADDRESS__. That setting covers the whole program, which is why it belongs with the web view code. Tests should check that url() gives nullopt and title() gives an empty string after aboutToQuit, that load() then does nothing, and that destroying a view mid-load neither crashes nor calls back into it.